Product markers can only be coloured by the drawing's own colours, by keyword or by sales rank. Users who want to see network structure have no such option. They want markers coloured by the product's community or weakly connected component, from both the window and the command line.

Today ColourBy has three values, Drawing, KeyWord and Rank. ParseColourBy accepts "drawing", "keyword" or "rank". ProductColour works out a colour from the Product alone. The new modes are different: community and component membership come from the network measures, not from the product record. So ProductColour cannot produce them on its own. I add Community and Component to the enum and extend the parse texts with "community" and "component". Where a real colour is needed, callers use a separate measured-colour path that takes the measures. ProductColour itself gives grey for these modes, the same colour as products without a keyword. I note that in the header comments.

Elsewhere, the renderer has to choose a group legend from the measures for these modes. The command line has to treat them as needing measures, and the menu needs two more actions. Tests should check that the two new strings parse and that unknown text still gives nothing. They should also check that ProductColour returns grey for both measured modes.